The quoted-printable encoder's inner copy loop is a hot spot when merging and encoding mail for many recipients. It should do less work per byte while producing exactly the same output, so throughput per CPU core improves in bulk sends.

Inside appendQuotedPrintable, after writing the first byte of a run, the loop copies the bytes that can go out as they are. It stops at the first byte that needs escaping, at the end of the input, or when column reaches 75. Each pass tests two bounds, s against end and column against 75, and increments column per byte. I fold both limits into one stop pointer, the lesser of end and 75 − column bytes ahead. The loop then compares only against stop, and column is set once afterwards from the distance s has moved. The blank condition becomes its De Morgan form, a plain negation, with unchanged meaning. The lookahead for blanks must still use end, not stop, so a trailing space at the soft-break limit is still judged against real input.

Output must stay byte-identical. A test should cover lines crossing 75 columns, spaces and tabs right before CR, LF and end of input, and blanks landing exactly at the break. The benchmark also needs to report thread CPU time, so the gain shows even on a loaded machine.